The test `TheBackendIsTheOneTheLoadedSdlReads` assumes classic SDL always gets the FIFO joystick and sdl12-compat always gets the SDL 2 virtual one. When the kernel stage runs with KELVO_TEST_PAD=uinput, a kernel pad is used on both, and the assertion is wrong. The test should also confirm that the uinput pad is the one in use in that mode.

Today the test attaches a joystick and checks `stick_` in one way only: it is a `VirtualJoystick` exactly when the linked SDL is `SdlImplementation::kClassic`. That matched `MakeTestJoystick` when it had two branches. With kernel pads requested, though, the factory returns a `UinputJoystick` before it looks at the SDL at all. On classic SDL this test would then fail, because there is no FIFO even though the SDL is classic.

I would rather make the test describe the new three-way choice than skip it under uinput. So I compute whether `stick_` is a `UinputJoystick` and expect that to equal `UinputPadsRequested()`. Then I expect the FIFO backend only when we are not on uinput and the SDL is classic. This pins down both directions: uinput is chosen exactly when it is requested, and the FIFO never appears alongside a kernel pad. The test also needs the uinput header. `ExpectedDifferences` gets the matching tweak, so `joystickReadThroughTheTestsFifo` stays consistent.